When a program receives with a given largest length, a record of exactly that length must come back whole in one piece. That piece must report what its record says: the turn if the record carries the send indication, otherwise the end of a record. It must not come back as incomplete, followed by an empty piece. A record one byte longer should give a full piece marked incomplete and then the last byte. No byte may be written past the caller's area. This exact-fit boundary is where off-by-one errors hide, and they would corrupt whole replies further up.

The receive path in the router hands a partner's record to the caller in pieces no longer than the largest length the caller passes to EHNAPPC_ReceiveAndWait. What I need to settle is what happens at the exact boundary. If the router decides "incomplete" whenever the remaining length reaches the area size, rather than only when it exceeds it, a 64-byte record in a 64-byte area comes out as kDataIncomplete. The caller then has to ask again for a zero-length tail. Readers above it, such as the buffer that holds the reply, would probably see an end that falls exactly at the block's last byte and treat it as a problem.

I want a test that fixes the behaviour at the router level for four cases. The first is one record exactly kLargest long with the send indication, which should give one piece with kReceivedSend. The second is one byte more, which should give a kLargest piece with kDataIncomplete and then one byte with kReceivedSend. The third is a full-length record followed by a short last one, which should give kDataComplete and then kReceivedSend. The fourth is two full-length records, which should give two pieces, kDataComplete and then kReceivedSend. Writing it as a table of cases keeps the boundary and its neighbours side by side. It also makes clear that the answer depends on the record boundary and not only on the area size.

Each record is filled with a running byte counter so I can check that no byte is lost or repeated between pieces. I make the receive buffer one byte longer than kLargest and fill it with 0xEE, so the test can show that nothing is written past the area. I also start `got` at 0xFF so that a what-received value the router never sets shows up as a failure. After the last piece the conversation should be in kSendState, because the send indication gave us the turn. Deallocating then has to succeed, which also confirms the conversation is left clean.

The same exact-fill boundary runs up the stack, so the buffer's data end and the SNA receive into a caller's area probably need matching checks. A reply that ends at the block's last byte should still be a position a reader may seek to, and anything one byte past it should be refused. The fetch-reply limit also needs a look at its exact maximum and at one byte beyond it.